The window benchmark leaves out some of what users notice most, and one figure it prints can be wrong. The one-edit timing is printed even when the rating click changed nothing, since the next rating it picks can fall outside 0–5. Nothing times importing real clips, typing into the search box key by key, or opening counted from process start. I want the benchmark to print these figures and to print a timing only when the measured action really happened. Otherwise it should say on stderr why the figure is missing.

Today `followChanges` selects a row and picks a new rating as the shown rating plus one, modulo 10. It prints `list_after_one_edit_s` for the time to the next paint, whatever the click did. Ratings run from 0 to 5, and the catalogue keeps them from one run to the next. So after a few runs the chosen value is probably one the command rejects or clamps, and then I am timing a repaint of an unchanged row. I will take the rating modulo 6 so it is always a valid value different from the shown one. After the click I will check both the model's row (when the row still exists, otherwise -1) and the stored `RATING` for that record's `N`. Only when both match will I print the timing. A mismatch goes to stderr with the rating, the stored value and the shown value, so a broken edit shows up instead of quietly producing a fast number.

The synthetic 100-record commit does not exercise the real import path: reading the media and storing it through the folder scan. I will add a step that runs only when the parent passes a clips folder in `PELLMORA_BENCH_CLIPS`. It builds a `TFolderScan` from the context's data module, prompter and volumes, takes a snapshot, scans the folder as one alias entry and releases the snapshot. Then it times the begin, import and end of the import plus `FollowCatalogue` up to the next paint. Because the scan needs more than the connection, `followChanges` now takes the whole `TAppContext` and gets the connection from it. A failed snapshot is fatal, since nothing after it would mean anything. The figure is printed only if exactly 100 files were imported and the list grew by 100. The folder must therefore hold exactly that many clips, which the parent side has to guarantee.

Typed search needs its own function. It opens the search page, focuses `SearchEdit` and times that as `search_index_s`, since focusing starts reading the rows to narrow. If they are not ready by then, it reports that on stderr. Then it types `bench::kSearchWord` one key at a time, timing each key to the next paint. It reports the 95th percentile by nearest rank, (n·95+99)/100 taken 1-based, along with the maximum and the rows left. The word must be non-empty or the rank indexing breaks. At the end I select all and backspace so the list shows every row again. I run this before the lean peak RSS is read, so the search's memory counts in the peak.

For opening, `open_s` starts from the app's own timer, which misses process start and library loading. The parent will stamp `PELLMORA_BENCH_STARTED` in CLOCK_MONOTONIC seconds before launching the child. The child reads that value and, when it is positive, prints `open_process_s` as the current monotonic time minus it. Both sides must use the same clock, so I add a small `monotonicSeconds` helper based on clock_gettime.

Other parts have to change too. The parent must export the two environment variables and accept a clips folder. The encrypted and server runs still skip both `followChanges` and the typed search, as the existing condition does.

On the test side, the app should have a test that the list narrows as the search is typed, follows backspaces, picks up a record stored meanwhile, writes no history while typing, and shows every row again when emptied. The benchmark depends on that behaviour for its keystroke figures to mean anything.